Reading an invoice's lines through the shared scratch table `temp` holds that table far longer than it needs to. Creating it, copying the lines in and dropping it each commit separately. When something fails, the error box appears while the table is still held, so every other till waits on whoever is reading the message. What is wanted is a short hold for this kind of quick use. On engines that can do so, the table's whole life should fit in one transaction. Failures should be shown only after the table is given up, and no table or open transaction should be left behind.

Today `ScratchTable::acquire` loops until it can create `temp`. It first checks `exists`, then tries `CREATE TABLE`. A failure with no table in the way counts toward `FailedCreations` and gets reported. A failure with a table present resets the count, pauses, and after `AskAfter` attempts asks the user. `ScratchLines::read` takes the table this way, copies the invoice lines in, selects them, and then calls `ScratchTable::release`. So each read is a committed create, committed inserts and a committed drop. A failing statement reports itself on the spot, and its box waits while `temp` still exists for everyone else.

The cost and the blocking both come from the table being a committed object for the whole read. SQLite and PostgreSQL keep `CREATE` and `DROP TABLE` inside a transaction. If I begin a transaction, create, use and drop the table, and then commit, I pay one commit. Another till also waits inside the engine instead of polling for a visible table: on SQLite's write lock, and on the table's name on PostgreSQL. MySQL commits every `CREATE` and `DROP TABLE` implicitly, so there I keep the existing behaviour, where the table's existence is the lock.

I am moving the loop into a private `take` with an `inTransaction` flag, and `acquire` becomes `take(columns, db, false)`. In the transactional path I skip the `exists` check. On PostgreSQL, any failed statement aborts the transaction, so the creation itself has to be the test. On SQLite I open with `BEGIN IMMEDIATE` rather than plain `BEGIN`. A deferred transaction could be refused when it upgrades its lock partway through, whereas taking the write lock first leaves the waiting to the engine's busy wait. A failed creation rolls back before the shared bookkeeping runs. That bookkeeping now happens after any failed attempt on either path: if the table exists, the count resets; otherwise `failedCreations` counts toward a report. The report uses the attempt's query, whose last statement may be the `BEGIN` or the `CREATE`.

The hold itself becomes a small RAII class, `ScratchTable::Brief`, that the caller constructs. Its `release` drops and commits. If either step fails, it rolls back first, which also discards the table, and only then reports, so the box never waits while the lock is held. `giveUp` and the destructor roll back in a transaction, which undoes whatever was written under the hold. On MySQL they just drop the table, and those writes stay. All of these clear `m_held` first, so a second call does nothing. Copying is deleted because the hold owns a transaction.

`ScratchLines::read` has to change to use the hold, and its statements must stop reporting on their own. `copyFrom` gains an optional `QSqlQuery*` into which it hands the failure via `keepFailureIn`. The SELECT does the same, and a small helper gives the hold up before reporting. All rows are read before `release`, and a failed release yields `std::nullopt`. Other callers of `acquire`, such as the audit trail, probably stay on the long hold, but that still needs a look.

Tests run on every engine. A brief hold must wait for a table another till created the long way, pausing exactly until the other till drops it, with no message box, and its release must leave no table. After `release`, a write on the main connection must be visible at once to a second connection, which proves no transaction is still open. A hold that is only destroyed must leave no table, and must leave rows written under it unseen everywhere except on MySQL.